The Boolean function file (.bf) is read and written in several places that each spell out its layout by hand: the "Boolean Function" section, the VarCount key, and the "1", "0" and "*" keys. The advanced minimizer's open and save buttons do this, and so does saving from the map. These copies can drift apart. One definition of the file should serve every reader and writer. Existing files must still load, other sections of a file must survive a save, and errors must still be reported.

Today TAdvMin::SpeedButton1Click builds a platform::IniFile and passes it to ReadListsFile. That function walks the "Boolean Function" section and fills a ListsFileContent. It parses VarCount with QString trimmed().toInt and stores -1 when the value is not a number. SpeedButton2Click writes the same four keys itself and calls Error on a failed write, while TCarnoGrid::SaveToBooleanFunctionFile repeats the layout and calls platform::Say. I am moving the layout into one value type, BooleanFunctionFile, which holds VarCount and Sets and has Read and Write. I could instead have widened ListsFileContent, but it belongs to the lists tool and sits behind a Qt parse. A plain type in its own files header lets the engine and the dialog share it.

ReadListsFile stays and keeps its range check and the "Invalid number of variables" message. It now takes a file name and returns the new type. In the dialog, the fields are renamed, and saving becomes a single Write call. On failure, Write reports through platform::Say rather than the dialog's Error, which I should accept knowingly. The edge cases are these. Absent keys stay absent. An unparsable count is -1 and a missing one is empty, and a leading '+' and surrounding spaces or tabs are allowed. Writing must keep other sections, and a write of an empty set still writes the key. Tests should cover the round trip, that other sections are preserved, " +7 " parsing as 7, "7x" giving -1, and a missing file. The existing ListsFile tests also need updating to the renamed fields.